On Linux the standalone window ignores the desktop's panels, docks and window-manager margins. It fits itself to the whole display, so a bottom panel hides its last row and a top margin pushes it under. It should fit inside the area the desktop leaves free. A width it shrinks to only to fit should not be saved, so that on a larger display the window opens at the width the user asked for.

Right now usableArea() returns the userArea of the display under the window. On Linux JUCE reports that as the whole display, so fitInsideDisplay() lets the window reach the panel's edge. On a 1366 × 768 display the window takes the full height and the panel covers its bottom row. The desktop does announce a work area, _NET_WORKAREA on X11, but only as one rectangle in physical pixels spanning all displays. So I need a small pure function in the fit code that intersects the display with the work area, plus a reader for that atom. If there is no work area, or it misses the display, the function falls back to the whole display. On the window side I convert the physical rectangle to logical pixels for the display, rounding inward so no covered pixel counts as usable.

fitInsideDisplay() resizes the editor, and the editor stores every width it takes. So I read the processor's uiWidth before the resize and store it back afterwards. That way a squeeze made only to fit is never saved. The tests should cover these cases: a bottom panel, a top margin, a left dock, a window stored over the panel, a second display that the panel's strip lies below, no work area at all, and a work area beside the display.